The printing errors and notices are still hard-coded French sentences. Examples are "printer not found", "no default printer", "PDF not written" and the cancelled ticket job notice. They bypass the message catalogue the rest of the app uses, so they cannot be translated or handled like other errors. They should go through the same message kinds.

Today readyPrinter takes a QString `notPrinted` and glues French text into AppError messages. printReport passes "le ticket n'a pas été imprimé". writeReportPdf throws a literal "Impossible d'écrire le fichier PDF". ReceiptReport::print builds its cancelled-job notice from a literal with arg(). Every other message seems to go through Said::Kind and the french() table. I'm adding kinds to that enum, listed under a printing section, each kind that takes arguments with a comment giving its argument order. The argument orders must match the %1, %2 and %3 slots in the French strings.

The "what was not printed" part is itself a kind: TicketNotPrinted or WindowNotPrinted. readyPrinter therefore takes a Said::Kind and passes it as QVariant::fromValue. This assumes the phrase rendering resolves a nested kind into its fragment, which still needs a look. The kinds go before KindCount so that count stays the last entry. A test should render each new kind and check the argument order. It should also check that a nested TicketNotPrinted inside PrinterNotFound reads as the old sentence did.